Text speed is worked out in the text unit by reading globals directly. It reads G58 when the configuration screen has a speed bar, and otherwise G61 picks 255 or 180. That ignores the configuration screen's speed buttons. The configuration screen needs to be the single source of the text speed it sets, so text display follows whatever the player chose there.

Today TextSpeed looks at gGlobal.configItems[81].kind. If that is nonzero it returns G58 clamped to 0–255. Otherwise it returns 255 when G61 is set and 180 when it is not. This hard-codes one view of the configuration screen inside the text unit. A layout that offers speed buttons rather than a bar isn't covered, and the rule lives in two places once the configuration screen gets its own unit. The auto-mode path has the same problem with G(69).

I'd rather have TextSpeed ask the configuration unit through ConfigTextSpeed than extend the branch here. That function can account for the bar, the buttons and the G61 switch together, and the auto path can likewise call ConfigAutoSpeed. The text unit now includes screens/config.h. Other parts also need wiring: the system-screen draw, click handling, per-frame hit testing, dismissing the screen on reset, opening it from action 9, opcode 54, and the screen-mode hook.

Tests should pin down a few things. With a bar present, TextSpeed should still yield the clamped G58 value. With no bar and no buttons, the old 255/180 behaviour for G61 should hold, which is probably what ConfigTextSpeed keeps, but I need to check. A speed button choice should now be reflected in the result.